Three test files each carry their own identical copy of a helper that builds a deterministic buffer of arbitrary byte values from a seed. Keep one shared definition in the common test-support code so the copies cannot drift apart and new tests can reuse it.

Right now the SFTP client tests and two TFTP-related test files each define RandomBytes in an anonymous namespace. It seeds a std::mt19937 with the given value, fills a string of the requested size, and keeps the low 8 bits of each draw. The copies are identical, so nothing is broken yet. Still, three copies invite divergence, and any further test that needs seeded binary payloads would add a fourth. The test-support header already declares shared helpers such as ReadTextFile, WriteTextFile and ReplaceAll, so that is the natural home for it.

I'm moving the function unchanged into the shared support source, next to WaitForPort and ReadTextFile. I'm adding the <random> include there and a declaration in the header with a short comment saying the output is the same for the same seed. I'm deleting the three local copies. Each of those files may keep a now-unused <random> include, which I should check. Because the behaviour is unchanged, the existing transfer tests that compare payloads are enough. It would still be worth pinning down that two calls with the same seed and size return equal strings, and that the requested size is honoured, including zero.